Placing each new text run scans too much. The funnel looks for the block a run continues or follows by examining every block whose end lies near the run's baseline. A page with many runs on one line that never join makes each later run weigh all earlier ones, so grouping turns quadratic. This happens when runs are spaced apart, stacked on one point, drawn out of order, or each set under its own scaling or font. Such pages, often built to break readers, should cost about the logarithm of the block count per run. Results must not change: the same first qualifying block in creation order must still win.

Today the funnel keeps a std::set of pairs (end height, block position), using a small node store so that freed nodes are reused. FindBlock widens a band around Start.Y to the larger of a tenth of the text size and 2 points, plus a little for rounding. It walks every entry in that band and calls Qualifies on each one that could still come before the continuation already found. It keeps the lowest position for the first pass and for the second. Qualifies counts into FBlocksExamined and checks the distances first and Compatible last. The band only filters by height. Every block on the run's baseline is weighed, however far along the line it lies and whatever its font, colour or matrix. One baseline full of unjoined runs therefore costs work proportional to the blocks already there, for every run.

Two things would fix that. First, blocks whose keys differ from the run's can never qualify, so they should not be in the candidate set at all. Second, within one set of keys, the search has to skip whole regions where no end can meet either rule. I am giving this job to an ends index that holds, per group, a tree whose subtrees carry a bounding box of end X and Y and of start X. Each rule can then say "may hold" or "all hold" for a box, and the search descends only where needed. It returns the lowest creation position for the continuation rule and for the next-word rule. I considered keeping the height set and ordering by X within it, or breaking out of the scan early. Neither works, because the winner is the lowest creation index, not the nearest end, so every entry in the band would still have to be visited.

Grouping needs a key. I build it from font, colour and matrix key, each prefixed by its length so that no two combinations read alike. Only the parts the options compare are included: font unless FIgnoreFont, colour unless FIgnoreColor, matrix unless FIgnoreBlocks. If those options change mid-page, every live block has to be regrouped. The run's group is cached by font and colour. The cache is forgotten when the matrix key is rebuilt in AddText and in Clear, since the index drops its groups there. I still need to check that Compatible compares nothing the group key misses.

The distance rules have to be the same in the funnel and the index, or the index could prune a block that Qualifies would accept. So I am moving the distance test and the two rule predicates into shared helpers that the index's box tests also use. Qualifies keeps serving the special-match path and counts both compared and weighed. For the second pass, Close is recomputed from the found block's end.

Because the index now keys on X as well, a block must move in it whenever its end changes in X or Y, not only when the height changes. The hint from the search is passed to Move and Add so that a block ending on the baseline does not need a second search. The node store and the set type leave the header. BlocksExamined keeps its meaning, and a new count of all candidates compared sits beside it. NaN heights used to be kept out of the index and out of the search. I need to confirm the new Within and box logic still rejects them rather than matching everything.

A test should drive many single-character runs on one baseline that never join, in several shapes: evenly spaced, all at one point, each under its own horizontal scaling, drawn out of order, and words at one point with word splitting, where every block qualifies and the first must be found. It should check that candidates compared per run stay within a logarithmic bound. The existing near-baseline test should keep passing, and the output blocks must equal what a plain scan in creation order picks.